Subtitles today appear only on the whole second their key names and go away after a display time that IQ Text or the fixed-time setting decides, not when the subtitle file says they end. Users want an option to show each subtitle at the file's own milliseconds and take it off at its stop time. This matters for files and in-film tracks whose timing is precise.

The subtitle window has one way in. ShowSubtitle runs every text through IQ Text: it may hold the text back in m_iq's queue while letters are still being read. It then sets TimerNapisClear to the decided display time and starts it. The panel's PlayState notifier also restarts that timer whenever playing starts. So a text can never stay exactly from its start to its stop: the queue delays it, and the clear timer ends it on its own schedule. I will split the layout and drawing part of ShowSubtitle into a private drawText. ShowSubtitle keeps its IQ and timer logic around drawText. A new ShowTimed draws at once, clears the queue, stops the timer and sets m_timed. ClearTimed resets the flag and goes through TimerNapisClearTimer.

Timing stays with the caller, an outside scheduler. It needs timedShown() to know whether the text on screen is its own. It also needs a queueEmptied signal, so that it drops its state when emptyQueue runs on a jump, pause, stop or change of film. The PlayState notifier must not restart the clear timer while m_timed is set, or the text would be cut short. Tests should pin down three things: a timed text survives a pause and resume, a normal ShowSubtitle afterwards resets m_timed, and emptyQueue emits the signal.